The check command lets the same image file be named twice, for example once as given and once through a different path such as rel/./rx200-app.img. It then counts the file twice, so it reports a false duplicate or treats a dependency as met by the file itself. Naming an image twice should be a usage error that names both spellings.

CheckOptionValues currently validates things like --virevuz and the --allow-missing labels, but it never compares the entries of opts.files with one another. A release is meant to hold each image once. If the same file appears twice, later logic probably sees two images: either it reports a duplicate of the file itself, or one copy appears to satisfy a dependency on behalf of the other. Comparing the raw strings is not enough, because "@rel/rx200-app.img" and "@rel/./rx200-app.img" name the same file. So I key a map on fs::weakly_canonical of the u8path, which tolerates paths that do not exist. If canonicalisation reports an error, I fall back to the path as given. When a key is already in the map, I throw a ToolError on the later file and quote the earlier spelling with "named twice (also as …)".

Hard links or other aliases that weakly_canonical does not resolve are out of scope. The test should run check with the app image plus "@rel/./rx200-app.img" and expect exit status 2, with the message beginning "<path>: named twice (also as ".